Pressing Escape should close the main menu, and it should close the manual address entry dialog the same way Cancel does. Today this is not covered by a test, and it may not work. The address typed into the entry must connect to nothing: no notification appears and the app stays on the same screen. Keyboard users expect Escape to dismiss overlays without side effects.

The test file already covers Cancel followed by a late probe answer: a probe that answers after Cancel must connect nothing. It does not cover the keyboard path. Escape has to dismiss the main menu (cvMenuBar, opened from menuButton) and the manual entry dialog (manualEntryDialog, opened from manualEntryButton). If the dialog's Escape path differs from its Cancel handler, it could accept or probe the typed address instead of discarding it. The QML side probably needs a look, to make sure both popups close on Escape and that Escape in the dialog runs the same reject path as Cancel, rather than a separate close that skips Cancel's cleanup.

The test should open the menu, press Escape and wait until the menu is hidden. Then it opens manual entry and waits for dialogTextField to take focus. It selects all with Ctrl+A, types the device address character by character, and checks that the field holds DeviceAddress. After Escape, the dialog must be hidden, notificationDialog must not be visible, and screenId must still be 1. Using real key clicks into the view, rather than calling a reject method directly, checks that focus and the key routing behave as a user would see them.